The shell's file-writing helpers (destination check, safe temporary write, output writing, file copy) still report failures through the engine's old error struct. They fill its number and description directly, so every caller ends up comparing raw engine codes. The rest of the code is moving to the engine's newer error type, and this header is one of the places still tied to the old one. These helpers should report failures in the same type the callers already use, with the same messages and errno values.

Six declarations in this header take an `engine::EngineError&`: `ComprobarDestino`, the `Abrir`/`Escribir`/`Confirmar` members of `EscrituraSegura`, `EscribirSalida` and `CopiarArchivo`. In the implementation, the error is built by aggregate initialisation as `{numero, text, {}}` in `Rechazar`, `FalloSistema` and the temporary-file failure in `Abrir`. That ties the writer to the old struct's field layout. Other callers are moving to `engine::Error`, which is built through helpers like `engine::SystemFailure` and read through `failed()` or predicates like `engine::TimedOut`. Code that calls these helpers, such as the PDF export, would otherwise need to convert between the two types.

I'll change the parameter type throughout the header to `engine::Error&` and keep the default `Reemplazo::Ninguno` arguments. I'm not leaving an alias or an overload that takes the old type, because that would keep two error shapes alive. In the implementation I'll drop the `using engine::EngineError` and build every failure through `engine::SystemFailure(numero, message)`. The message text stays exactly as it was: `Texto(2100, …)` plus the reason, and for the temporary-file case the generic-category message in parentheses. `FalloSistema` must still substitute `EIO` when `numero` is 0. `ComprobarDestino` still calls `error.clear()` first, so `Error` needs that method, and I should check that it has it.

Callers of these functions have to switch their local variables to `engine::Error`. That includes the PDF writer and boletín export declarations, and probably others that still need a look. A test should pin down that a refused destination, such as a symbolic link, still yields a failed error that carries the errno number and the same message. It should also check that a failed temporary-file creation keeps errno, and that a call with errno 0 reports `EIO`.